Searching a settings page finds nothing in check box or radio button labels, and nothing lights them up when they match. Those labels should count as searchable text, and a control whose label matches should be visibly marked so users can see what their search hit.

Today subtreeText reads TextBlocks and recurses through borders and buttons. Anything else only adds a space, so a CheckBox or RadioGroup gives up no words, even though those controls draw their own labels through a Qt button. highlightMatches works only on TextBlocks and then walks child widgets, so a QAbstractButton is never marked. I'll read the label from box()->text() and from each radio item, and turn "&&" back into "&" so the mnemonic escaping doesn't break matching. A label can't take part-range highlights, so I'll mark the whole button with autoFillBackground and palette colours, using Window for the background and WindowText for the foreground when given. Each colour is set only when its brush isn't null.

On a miss, including an empty needle, the mark has to come off: autofill goes off and the palette is reset. The header comments should say this. A test should check the read order and spacing ("Warn & keep Light Dark "). It should also check that only the matching radio gets filled with the background colour, and that an empty needle clears it again.